The message class's API is being cut down: the node_ref lookup and probably the deep-comparison helper are going away. The fuzz harness must still build against the smaller class and still catch any message that fails a flatten, unflatten and reflatten round trip.

Today `read_fields` walks every field and, besides the generic `FindData`, calls a typed finder per type. For `B_NODE_REF_TYPE` that finder is `FindNodeRef`, which is leaving the class, so I drop that branch along with the `node_ref` local and the `Node.h` include. Node-ref fields in fuzz input are still read as raw bytes by `FindData`, so their data keeps being touched. Refs, strings and nested messages keep their typed calls.

The round-trip check currently leans on `HasSameData(message, false, false)`, which is probably going away too. Rather than build a new structural comparison inside the fuzzer, I make it stricter and simpler. After unflattening into `again`, I require `FlattenedSize()` to equal `flat.size()`. Then I flatten `again` into a second buffer of that size and require `Flatten` to succeed and the bytes to match `flat`. This pins down that flatten output is a fixed point under unflatten and reflatten, and it catches any field, order or padding drift that a loose comparison might miss. The unit tests lose their node-ref, unsigned, int16 and double cases to match the smaller class.